Several solver source files have lines that run past the column limit the rest of the code keeps to. These are mostly long call and declaration argument lists for the regret storage functions, a constructor initializer and a one-line accessor. A few spots are also untidy: a block of constants is misaligned, an include sits out of order, and a comment sits above the wrong definition. Reformat these to match the project's style so the code reads consistently and stays clean under the formatter. Behaviour must not change in any way.

The regret storage code has grown argument lists that no longer fit the line width. The calls to FusedRegretUpdate from RunoutRegretStorage::FusedUpdate and from the compressed store run long. So do the definitions and declarations of FusedRegretUpdate and SeedRegrets, the AverageEarlyGroups call in AfterUpdate, and the MatchRegrets and RegretChildReach calls in the compressed store. I rewrap each of them, moving parameters onto continuation lines aligned under the opening parenthesis. I leave every argument, its order and every type exactly as it is. In the runout store's FusedUpdate I regroup the arguments so that layout_.Span(slot), action_values and node_values share a line and MakeRegretStep sits with locks_.RowSkipBits. This is purely visual.

I rewrap the declarations of FusedRegretUpdate and SeedRegrets in the header the same way as their definitions, so the two stay easy to compare by eye. I could have left the header alone, since only the lines over the limit strictly need work. I prefer keeping declaration and definition identical in shape, because a later signature edit then reads the same in both places.

While I am doing this I tidy a few nearby things the formatter would flag anyway. The constants kMaxActions, kMaxRunoutSlots and kRowAlignment get realigned to match kSlotRowAlignment. The SpanTable constructor gets its member initializer list on its own line, and RunoutLayout::RowOffset becomes a multi-line body. The AllZero helper's std::all_of call gets wrapped. The include of net/workers.h moves up so the include directories sort alphabetically. The comment describing the span each runout slot keeps per player currently sits above PaddedRow, where it is misleading, so it moves down to SpanTable, which it actually describes.

None of this changes behaviour, so there are no edge cases in the logic to weigh. The only risk is a slip while rewrapping: a dropped or swapped argument, or an include order change that matters. The include move should be harmless if headers are self-contained, but I will check that it still builds. A test should pin down that the solver's output is identical before and after. Running the existing storage and solver tests, plus a clean build with the formatter reporting no diffs, should be enough.